When a booklet writes a font file beside each page, the font table keeps every file name until the device goes away. Memory grows with the length of a job, about 1.5 MB after 10,000 pages. A writer that deletes its own font files should be able to keep the table from holding their names.

Today AddFontFile pushes a WrittenFile node holding the name onto written_ unless allocating the node fails, even when the write fails. That list is how Flush deletes every file the table wrote. GBookletFilter::HandlePageEnd calls it once per page with font_file_name_, so the list grows with the page count and is freed only when the device goes. The filter already knows its files by names of its own, built from the directory, the reserved key's hex text and the font extension. It can delete them itself in LetGoOfDocument, before releasing each reserved key. So I'll give AddFontFile an enum argument saying who removes the file. It defaults to the table, so existing callers keep today's behaviour. When the writer removes it, the function returns its result right after the purge and never records the name.

The alternatives look worse. Trimming the list on each selection would change Flush's contract. Making the table drop names it no longer needs would still keep one name per page. Since the writer-owned path skips recording even on failure, the filter has to delete names that may never have been created, and its DeleteFile call probably has to tolerate a missing file. That still needs a look. The test writes with kByWriter, selects the file, flushes, and checks that the file still exists. This pins down that the table neither keeps the name nor deletes the file.